The SQL Server session model lacks two server behaviours. First, it does not track result sets. When a statement returns rows and the client has not read them to the end, the real driver refuses the next statement, and also refuses a commit or an autocommit change, with "connection busy" (Microsoft) or "invalid cursor state" (FreeTDS). The model accepts these. Second, every server error is treated alike. Conversion errors abort the batch and roll the transaction back. A doomed transaction is rolled back when its batch ends. The model needs to reproduce both behaviours so the tests match what the server and driver really do.

Today `Classifica` looks only at the first statement of a batch, through `Palavras`. That function skips every ';' and can stop after a `maximo` count of words. `Sessao` keeps the transaction level, the doomed flag and the savepoints. It has no idea whether a result set is still waiting to be read. Server failures have only two paths, `Vitima` and `Condena`, and a doomed transaction stays open with state -1 until someone rolls it back. The real server does more than that. After a severe error it rolls the doomed transaction back once the batch ends. Errors such as 245, 241 and 8114 abort the rest of the batch and roll the transaction back. Other errors fail one statement, and the batch carries on. The driver also refuses to send anything while rows are pending. It returns native error 0, and the texts differ between the Microsoft driver and FreeTDS.

To track pending results I need to know whether a batch produces a result set at all. I also need to know whether one produced after the first statement still arrives when the first statement fails alone. So I change `Palavras` to optionally emit ';' as a word of its own and drop `maximo`. I still need to check that no caller depends on `maximo`. Then I split the word list at each ';' and judge every statement. A statement counts only if it starts with SELECT or WITH, has no INTO anywhere in it, and is not `SELECT @v = ...`. That is only a heuristic from the words, but it matches how the tests write SQL. The existing first-statement logic becomes a static `ClassificaPrimeira`. The public `Classifica` then calls it and adds the two new flags, `resultados` and `resultadosAposErro`, which go on `Classe`. Putting this on `Classe`, and not asking the session to parse the SQL, keeps the rules working from a classification alone.

In `Instrucao`, a pending result set makes the driver refuse before anything reaches the server. That check must come before the `Recusada` check and the transaction rules. When a statement is accepted, `pendentes_` takes the value of `c.resultados`. In `Executa`, only the calls that actually send something are refused. `AutocommitDesligado` sends only when autocommit is on. The other calls, such as commit, rollback and turning autocommit on, send only when autocommit is off. A no-op call therefore still succeeds while results are pending.

For errors, I map the error number to a scope with `AlcanceDoErro`. 1205 is a victim, 9002 dooms the transaction, 241, 245 and 8114 abort the batch, and anything else affects one statement. `Falhou` then applies that scope. A one-statement failure leaves results pending only if a later statement in the batch returns rows. Every other scope clears `pendentes_`. `Condena` is followed by `FimDoLote`, which rolls everything back, because each statement here is its own batch. `AbortaLote` rolls everything back and clears pending results. `FechaResultados` lets the client discard the pending rows.

Other code must follow. The installed model must call `Falhou` instead of branching on the failure kind, and it must report the transaction as lost only if the level actually fell to zero. It also needs a conversion failure alongside the victim and severe-error kinds. The test table needs "~" steps after selects in implicit mode, since those would now be refused. The doomed cases must now end with level 0, since the rollback happens at the end of the batch.

The tests should pin down several things. A statement sent after an unread select gets the driver's refusal, encoded as -1, for each driver. A commit with autocommit off is refused while rows are pending, but a no-op autocommit call is not. Error 245 rolls an open transaction back. `!condena` leaves nothing open for the next batch. A batch whose second statement is a select keeps results pending after the first statement fails with an ordinary error.